The voice-sync prompter loses the presenter in one case. The presenter reads a few sentences in a recognition run, then leaves out the end of one sentence and the short sentence after it, and reads the next sentence in a fresh run. That opening (第五次比較內) carries enough weight for a move. But it is scored together with the end of the earlier sentence, which still sits among the latest words, so the move is turned down. The prompter then stays two sentences behind. It should follow him to the sentence he is actually reading.

Today `recover` in the aligner computes one score for a move. When the move leaves out a sentence, that score comes from `wordsScoredLeavingOut`, and otherwise from the latest words. The score is checked against `m_recovery->minimumScore`. From the comment on `fewestWordsScoredLeavingOut`, a move leaving out a sentence is scored on the words heard since the presenter was last found, but only when there are at least that many. With fewer, the scored words include some read before the passage he left out. Those words belong to the sentence he read before the passage he left out, not to the one he reached, so they drag the score down. In the case at hand the opening of chunk 5 comes out at 0.38 and falls short of the usual minimum.

I don't want to lower `minimumScore` for everything, because that same threshold keeps asides from jumping the prompter. The comment I plan to add says those asides mostly leave no sentence out, or come with more words heard since the last find. So I'll set a separate, lower minimum, `minimumScoreOnWordsReadBefore` at 0.35, in `RecoverySearch`. It applies only when the move leaves out a sentence and `heard.heardSinceAdvance()` is below `fewestWordsScoredLeavingOut`. That is exactly the case where earlier words pollute the score. `isHeardEnoughOfAShortChunk` and the hold-back logic after it stay as they are.

The test pins this down with a made-up talk. Chunks 0 to 3 are read with errors in one run, and the test asserts chunk 3 is current. Then, 0.8 s later, only 第五次比較內 is heard. The default aligner should land on chunk 5. A second aligner, built with `withSearch`, sets the new minimum equal to `minimumScore`. It should stay below 5. That proves the separate threshold, and not something else, is what makes the move happen.